When a service runs with a bare environment (no HOME, XDG_DATA_HOME or VANTOREX_USER_DATA_DIR), the user data folder falls back to /tmp/.local/share/vantorex. That folder is shared by every local user: anyone can create it first and put files there, or read what gets written. The fallback should be the account's home folder as recorded in the password database. If the account has none, there should be no user data folder: writes get no path, and lookups use only the installed data. Callers that build on the user path must handle this.

Today defaultUserFolder checks VANTOREX_USER_DATA_DIR, then XDG_DATA_HOME, then HOME. If HOME is empty it uses "/tmp" and appends "/.local/share/vantorex". The cause is that a missing variable is treated as "use a shared location". Both dataPaths (unless it excludes the user folder) and userWritableDataPath call the function when no custom user folder is set, and join its result with the application name. The same fallback therefore feeds reads, which search the user folder first, and writes.

I'll replace the /tmp fallback with a lookup of the real user's entry through getpwuid_r. I prefer the reentrant form over getpwuid because this runs under the folders mutex in a library that other threads may use. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when that reports nothing. On ERANGE I double it, stopping once it reaches 1 << 20. If no entry is found, or pw_dir is null, the result is empty. An empty home then means no user folder at all; I won't invent some other default, since any fixed location would again be shared. A folder set explicitly by the caller (customUser) is still used as is, so I'll move that choice into a small userFolder helper that both callers share.

An empty user folder must not turn into a root-level path like "/application". So dataPaths leaves the user entry out and lists only the data folders, and userWritableDataPath returns an empty string. Callers that append to that string now have to check for empty. The BNF builder builds a phonetic file path from userWritableDataPath("", ""), so it should return early when that is empty. Other users of userWritableDataPath probably need the same check, and I still need to go through them.

The tests should run in child processes (EXPECT_EXIT), because they change the environment and possibly the uid. The first one unsets the three variables, calls resetFolders, and expects the password-database home plus "/.local/share/vantorex", or empty if pw_dir is blank. The second needs root: it switches to a uid with no entry, then checks three things. userWritableDataPath must be empty. dataPaths must equal the installed-only list. findData must still find the installed version.ini. It should skip when not root or when that uid happens to exist.